The hand-aligned trailing comments in the shipped city database test table do not match what the project's formatter produces. Any edit near them picks up unrelated whitespace churn. The file should sit exactly as the formatter would leave it, with no change in behaviour.

The `GivesKnownAnswers` test lists rows of phone number, city and state, such as the Gaspé row with the note "kept in ISO 8859-1" and the row "not in the index". Each row after the first two carries a trailing comment, and those comments are padded out to a column chosen by hand. The formatter puts the comments one space after the longest entry in the group, which here is the Gaspé row, and lines the others up with it. That is one column further left than they sit now. The other test and tool sources need the same treatment. That includes the `Summary` struct comments, the `StateCodes` table broken into one pair per line, and the other row tables. So I am doing it as one formatting pass rather than fixing this file alone.

The row values, comment text and loop stay exactly as they are, so nothing about lookup behaviour changes. I am not adding or changing any test. The existing test should still pass unchanged, and a formatter check over the file should then report nothing to do.